A screen reader announces the column and row spin controls on the label form with their generic maximum, which is 100 for the column. The arrows actually stop at the sheet's label counts. Blind users should hear the real upper limit the arrows keep.

Today TUpDown gives the accessibility layer its value through Wert(), which the window can override with a precise source via setWertQuelle. The interface's maximumValue() returns Max(), though. For UpDownSpalte and UpDownZeile, the arrows are held to AnzahlEtikettenInZeile() and AnzahlEtikettenInSpalte(). The column's own maximum of 100 lies far above that, so a screen reader reports a range the control never reaches.

I will follow the same pattern as the value source. I add an optional callback and a ZugangsMax() that returns the smaller of that callback's result and m_max, falling back to m_max when no callback is set. Taking the minimum means a larger value from the window can never push the reported limit above Max. A callback is better than calling setMax whenever the sheet changes, because the count is read live each time it is asked for. I don't have to find every place the sheet changes, and I don't touch the range the arrows themselves use. The accessible interface's maximumValue() must switch to ZugangsMax(), and the form registers the callbacks right after naming the controls. A test should check that maximumValue() follows the sheet's count, stays at or below Max, and equals Max when no callback is set.